While riding, I cannot watch my own run through the track cameras. Pressing a digit key selects a camera, but the view does not move to the track cameras, and if I am in the track camera view while riding, the game forces me back to the rider's view. Replays already allow this. I want digit keys to switch to the track cameras while riding, with 0 taking me back to the rider's view. The bike should stay under my controls, and the cameras should keep following me and cutting between cameras.

Today `view_upkeep` rewrites any riding mode that is not editor, rider or chase view to `rider_view`. That means `track_camera_view` can never survive while riding. The digit handler in `handle_event` only calls `game_select_camera` and leaves `a.view_mode` alone. And `tic_step` calls `game_view_steer` only when not riding, because while riding the controls go to `game_rider_controls`. So the cameras are unreachable while riding, and even if the view were kept they would be frozen.

I'll drop the forced fallback in `view_upkeep` and add a small pure `view_for_digit(mode, digit, riding)`. It keeps title and editor as they are. Digit 0 while riding returns to `rider_view`. Every other case goes to `track_camera_view`. 0 needs that special meaning because the manual camera is steered with the rider controls, which a rider needs for the bike. In `tic_step`, while riding in the track camera view with no menu open, I'll call `game_view_steer` with a default `ControlValues`. The rider's inputs still drive the bike, and the cameras still advance and cut. I'll put this condition in `track_camera_follows_while_riding` so it can be tested without the game.

Neutral controls only make the cameras follow if follow mode is on, and `ViewState::follow` currently starts false. I'll default it to true. The existing views test that assumed false will then turn it off explicitly first.

For tests, the existing upkeep expectation for `track_camera_view` while riding flips to keep the mode. I'll also check `is_riding` still holds there. I'll add a table test for `view_for_digit` covering:
- 0 while riding versus not riding
- other digits from rider, chase and track views
- title and editor staying put

The follow predicate needs checks for riding, menu open, not riding, and the wrong view.